The benchmark's latency figure for play_once is measured only on OpenAL Soft's null output, and it reads high. That backend's thread checks for a due period only every half period, so the number includes up to half a period of delay that a real sound card, which wakes the mixer on time, would not add. The random pauses before each trial also do not spread evenly over one mixing period. I want a second latency figure taken from a device whose periods are rendered on schedule. I also want the trials to cover every phase of a period, so that both figures reflect what a player would actually hear.

Today `latency()` binds a sine wave into channel 0 of the bank. Each trial stops the channel, sleeps a random 5 to 60 ms, calls `play_once`, and counts the time until the source's sample offset leaves 0. That offset only moves once the null output's thread has mixed a period. That thread polls for a due period every half period, so the result includes up to half a period of wait that a real card's interrupt would not cause. The header comment says the figure is the time to the first mixed period, but it does not mention this extra delay.

The pause distribution also has a problem. Integer milliseconds from 5 to 60 cover several periods, but the spread is coarse. What matters is the phase within one 1024-frame period at 44100 Hz. I will switch to microseconds and cover 5 ms plus one period length, `1'000'000 * 1024 / 44100`, so every phase is sampled evenly. Since the overshoot of the 5 ms floor is random, this is roughly right, and that is fine.

For a second measurement I want a device whose periods we drive ourselves. OpenAL Soft's loopback extension does this. `alcLoopbackOpenDeviceSOFT` and `alcRenderSamplesSOFT`, loaded through `alcGetProcAddress`, let a thread of ours call the mixer for exactly 1024 frames on a fixed schedule. That is what a sound card's interrupt does. I use `sleep_until` on an accumulating deadline so the schedule does not drift. I could instead change the null backend's poll interval, but that is not ours to tune. Estimating the half-period bias analytically would also be weaker than measuring.

On the loopback device the bank itself cannot easily be used, because it probably owns its own device and context. So I create a plain source and buffer there. The context asks for stereo float at 44100 Hz, with `ALC_MONO_SOURCES` set to `SoundBank::kChannelCount` to match the bank's setup. The buffer is the same 441 Hz test tone, uploaded as mono 16-bit at 22050 Hz. The render thread scans each period for any sample above 1e-3 while a flag says we are waiting. When it finds one, it stores the timestamp in an atomic and clears the flag. The main thread sets the flag before it starts the source, so a render cannot miss the first output that holds the sound. This needs `<AL/alext.h>`, `<atomic>` and `<cstdint>`.

I need to handle a few edge cases. If the extension functions or the device are missing, print a note and return. A trial waits at most 500 ms, and one that never hears the sound is dropped rather than recorded. If none succeed, print nothing. Pauses here run from 60 ms to 60 ms plus one period, longer than the 5 ms floor in `latency()`. That way the stopped source's tail has fully left the output before the next play, and the silence check does not fire on leftover sound. Teardown stops the thread before it deletes the source, buffer, context and device, so `render` is never called on a closed device. `main` calls the new function after `latency()`, and the header comment explains both figures and that neither includes the card's own queued buffer.

This is a benchmark, so there is no assertion to add. The check is that the loopback median falls below the null-output median by roughly the half-period poll. Separately, a sound bank test that waits for channels to go silent needs a longer allowance, 3 s instead of 2 s, and channel 1 there is bound to `second` instead of the 333 ms wave. Those waits should cover the longer sound without turning flaky.